When an administrator uploads a watermark picture and it is refused, the page always gives the same message, "必须是JPG文件且不大于100KB", whatever the real reason was. A small JPEG with too many pixels, such as a scanned A4 page, or a cut or damaged file gets the same words, so the administrator believes the file is too big or is not a JPG and cannot tell what to fix. The refusal should name the limit that was actually hit. For too many pixels it should state the limits and the picture's own size. For an unreadable file it should say so. Other refusals keep the current message.

Today `IsWatermarkJpeg` returns a single bool. It rejects bytes at or over `kWatermarkBytesLimit` or bytes that do not start with `kJpegHead`. It also rejects a header that tjDecompressHeader3 cannot read, a non-positive size, a side over `kWatermarkSideLimit`, an area over `kWatermarkPixelLimit`, and a full decode that fails with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. All of those end in false. The watermark tab then throws `kWatermarkRefused` for every one of them, so the reason is lost before the page ever sees it.

I'll make the check return a small result: a verdict plus the header's width and height. The default verdict is NotSmallJpeg, so the early size and head test needs no change. Once the head passes, the verdict becomes Unreadable, which covers a failed init, a failed header read or a non-positive size. Width and Height are recorded only after the header is read and is positive. The side and area test then sets TooManyPixels. Only a successful decode sets Stored. I'll keep the decode gate and the mostRunning tracking between those steps as they are.

I could put the message text into the tab code. I'd rather add `WatermarkAlert` next to the check, so the wording sits beside the limits it quotes and can be tested without the page. It returns an empty string for Stored. For TooManyPixels it builds the message from `kWatermarkPixelLimit`, `kWatermarkSideLimit` and the real width × height, with the product computed as long long. A side can be over 10,000 here, as large as the header claims, so an int product could overflow. Unreadable gets its own sentence, and anything else falls back to `kWatermarkRefused`. This needs `<string>` for std::to_string. The header and the tab have to follow: the tab keeps its TooLarge check with the old message, then throws the alert when `Stored()` is false.

The tests should pin each verdict on the existing cases. At 100,000 bytes, a PNG or empty input gives NotSmallJpeg. A truncated file, one with no end marker, or the bare three-byte JPEG start gives Unreadable. A 10,001-wide picture, any claimed oversize header, or 2,001 × 2,000 gives TooManyPixels. The tests should also fix the exact alert text for a header claiming 2480 × 3508, check that the fallback message applies to 100,000 junk bytes and that a valid small picture gives an empty alert. The decode-bomb test also has to move to the new call.